Pointers passed as message and creation parameters are cast to SGE_PARAM by hand with reinterpret_cast all over the unit manager, GUI and test code, and tests carry their own helper for it. The goal is one shared, readable way to pass a pointer as a task parameter. Every call site should read the same, and scattered casts should stop hiding intent.

In this file, CreateService hands the VNUNITMAN_CREATE pointer to SGE_CreateTask through a raw reinterpret_cast to SGE_PARAM. vnUNITMAN_StartUp does the same when it sends kFormationFile with SGM_UNITMAN_LOAD_FORMATIONS. The same pattern repeats in the unit code and the GUI. The mover tests define a private movertest::P for it. Handlers unpack p1 with matching reinterpret_casts and return pointers through a unit-manager-only vnUNITMAN_Answer. The engine layer should own both directions: SGE_PtrParam to pack, SGE_ParamPtr<T> to unpack, SGE_PtrResult plus SGE_Ask for answers, and handlers returning SGE_RESULT. I'd rather convert each call site to the shared helpers than keep a local wrapper per module. Local wrappers are what produced P and vnUNITMAN_Answer in the first place.

Here only the two casts change, and the behaviour should stay the same. SGE_PtrParam has to accept pointers to const, because both create and kFormationFile are const here. Integer parameters such as dwPlayer keep their static_cast. The existing unit-manager and mover tests, now built on the shared helpers, should confirm that pointers still round-trip unchanged through create and send.